The window show/hide/minimize code calls Xlib directly. It unmaps and iconifies X windows itself, maps them through an X-specific helper, and asks the X message-box code whether a box is visible. The same thing happens across destroy, focus, cursor and title handling. Because of this, the window manager logic cannot be separated from X11, and any other windowing system would need these files rewritten. I want ShowWindow, hiding, minimizing and IsWindowVisible for message boxes to behave exactly as they do today. They should stop including or naming X headers, displays or X window handles, so the platform layer can sit on a backend other than X.

This file currently reaches into X11 in four places. In hide, it fetches the Display and, if the window has an xwindow, calls XUnmapWindow and XFlush. In show, it calls window_map_x. In set_minimized, it calls XIconifyWindow or XMapRaised and then XFlush. IsWindowVisible asks message_box_window_state, which comes from the X message-box header. All the surrounding bookkeeping is platform-neutral and should stay as it is: the mapped flag, the WS_VISIBLE and WS_MINIMIZE bits, window_pos_changing and window_pos_changed, invalidation, and activation.

The aim is to move every native operation behind one backend interface that this file sees as native_backend.h. Hiding becomes native_window_hide(w), showing becomes native_window_show(w, activate), and minimizing becomes native_window_set_minimized(w, minimize). The message-box query becomes native_box_state. I'm putting the null-display and zero-xwindow checks inside the backend calls rather than here, because the caller shouldn't know what a native handle looks like. Flushing also becomes the backend's job. I could keep a thin X wrapper per call site, but that would still leak Display into this file. Doing the same across destroy, focus, cursor, title, GL and surface code keeps one seam.

Ordering matters. The flags must be updated before the native call, and the re-fetch through window_get after show must stay, because mapping can dispatch messages that destroy the window. The backend's show has to keep whatever window_map_x did, including any activation handling. A backend with no display must quietly do nothing rather than fail. Tests should check several things: WS_VISIBLE and IsWindowVisible track ShowWindow, minimize and restore toggle IsIconic, a message box reports visible from another thread, and a window destroyed during show does not crash.